In the lists, tables and room grid, the rows are only as tall as the font's nominal height. The dots over capital umlauts (Ä, Ö, Ü) and the ring over Å get clipped or touch the row above. Every row in the application should be tall enough to show these accents in full.

In this file the board's row painter TZeilenzeichner derives straight from QStyledItemDelegate, so its row height is Qt's default, which comes from fm.height(). With some fonts the accents on capital letters reach above the ascent, and they get clipped. The other delegates, dialogs, the room grid and the time table have the same problem. Each has its own formula for height (for example, height()+3 or height()+8). I want one shared measurement. It takes the tight bounding rect of "ÄÖÜÅ", finds how far that rises above the ascent, and pads the row by that amount plus one pixel top and bottom. A base delegate, TZeilenDelegate, raises sizeHint to at least that height.

Here I only change the base class, both in the inheritance and in the constructor's initialiser, and I replace the QStyledItemDelegate include with the new header. TZeilenzeichner's own drawing (selection colours, nail, drop markers) stays as it is. Any overrides of eventFilter or sizeHint in this class probably need to call the new base too, which I still need to check. The room grid test should no longer compare against fm.height()+3. It should assert that a cell is at least as tall as the shared row height.